The customer management window (Khsz2) over a large customer table has no test that dragging its scroll bar thumb to the middle or to the bottom shows the customers stored there. A drag that landed on the wrong or empty rows would go unnoticed. Add that check.

The ManyCustomers fixture already checks that the management window reads only what it shows: it opens Khsz2, grabs its grid and expects fewer than 2000 rows fetched. Nothing yet checks what the user sees after a long jump through the set. A thumb drag is where a windowed grid can go wrong, because the window must be moved far from the rows it holds and then refilled. The record grid tests already drive the bar the way a mouse does and compare the visible rows with the table, through helpers such as scrollBarAtRightEdge, shownRows and tableRows.

I would rather not write a drag by hand in this test. I put the drag-and-compare steps in one shared helper in the thumbdrag support header, called expectThumbDragShowsTheTable. It takes the grid, the database, the table name (khb) and the column to compare (gsmc). The same check can then serve other windows too. The test should pin down that after dragging to the middle and to the bottom, the shown rows match the table's rows at the bar's value. It should also check the last rows, so that an off-by-one at the end shows up.